A project file for the host simulator has no way to describe track mattes on comp layers. Scripts that read a layer's trackMatteLayer or trackMatteType cannot be exercised against a loaded project. Project files should be able to set a layer's matte by the matte layer's name and give its matte type. Configurations that the scripting rules forbid, such as a layer that is its own matte or a matte naming a layer that does not exist, should be rejected as configuration errors when the scene is built.

Comp layers in a project file can be given as plain name strings or as objects, and the test needs a layer object to carry a "trackMatte" key naming another layer and a "trackMatteType" number. In the case I test, 5015 should read back as TrackMatteType.LUMA. The name has to be resolved after every layer in the comp has been created, because the matte usually sits below the layer it mattes. In my case "Matte" comes after "Fill". The same rules that scripting enforces when it sets a matte should apply here, and BuildScene should throw ConfigError when they are broken, rather than a project that silently misbehaves.

The test should pin down several things. It should check the happy path through RunScript, reading back both trackMatteLayer.name and trackMatteType. It should check that a self-reference and a dangling name each throw ConfigError from BuildScene. I stream the bad JSON into the failure message so a failing case is identifiable. I also need to confirm that the comp loader accepts these keys at all, and how it treats an unknown matte type.